Building the normal matrix in the estimator's Core is slower than it needs to be. For each observation it walks every lower-triangle pair with loops whose bounds are known only at run time, and it reaches each derivative through the general delz(k, i) accessor. Fits with three, four or five parameters are the usual case and run this code very often. They should run faster. Every stored sum must stay bit-for-bit the same, including the float rounding after each term and the order in which terms are added.

Today normal_matrix keeps one float per lower-triangle pair in an array sized kMaxPairs. For each observation k it loops i over npar_ and j up to i, and it rounds each running sum through store(double(sum) + di * delz(k, j)). The rounding after every term is the point: results have to match term order exactly, so I cannot reorder, vectorise across observations, or keep double accumulators. What I can change is how well the compiler sees the loops. npar_ is a runtime value, so the pair loops never unroll. Each delz call probably recomputes an index from k and i.

My plan is a generic lambda that takes a std::integral_constant for the parameter count, plus a switch on npar_ that calls it with 3, 4 or 5. Any other count goes to 0, which means "use npar_ at run time". With a fixed count, the local sums array has exactly kFixed*(kFixed+1)/2 entries and the loops have constant bounds, so they can unroll fully and the sums can sit in registers. Before the observation loop I take a pointer to each parameter's column, &delz(0, i), and index it by k. That assumes each column of delz is stored contiguously by observation, which I need to confirm against the workspace layout before relying on it. At the end I copy the local array into the front of sums, and the existing loop that fills the matrix reads it unchanged. The column array is sized by EstimatorLimits::max_parameters, which should cover npar_ on the fallback path.

A test should compare the stored matrix bit for bit for npar of 3, 4 and 5, and for at least one count outside those, against sums computed term by term with the same rounding.